CSV table output copies field text byte for byte, so a name with invalid UTF-8 ends up in the file as broken bytes. Readers that decode the table then fail or stop there. CSV fields should hold valid UTF-8 only, the same way the XML and other escaped outputs do, with each bad byte shown as U+FFFD. CSV quoting has to keep working as it does now.

Today AppendCsvField returns the text unchanged when it contains no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each `"` byte. It never checks encoding. An overlong sequence such as C0 AF therefore reaches the CSV as is, while the XML escaper in this file already turns each bad byte into kReplacement. Tools that decode the table stop at that byte. I will walk the text with Utf8Sequence, the same decoder the XML path probably uses. A zero length means one bad byte: I append kReplacement, step forward one byte and keep going. A valid sequence gets copied through, with a quote doubled before it is copied. The test for whether to quote still runs on the raw text. That is fine, because U+FFFD contains none of the trigger bytes.

The tests should pin down a few cases. A bare continuation run should become one U+FFFD per byte. C0 AF should become two. A field that mixes `"`, FF and `,` must be quoted, with the quote doubled and FF replaced. The hostile-name table gets these CSV expectations.